When a folder is opened as a file for reading, the open is refused, but the handle taken on the way may stay open. Repeated attempts would then use up descriptors. A refused open should leave nothing open. Separately, in a preview, a file that cannot be opened should be drawn like one that cannot be read: a tile with its line.

The test in OsTest.FilesFoldersAndPaths already checks that OpenForReading on a folder fails with a problem other than NotADiskFile. It cannot tell whether a descriptor was left behind. The real open probably gets a handle first and only then finds it is a folder. If it returns the error without closing that handle, nothing visible fails, so the leak goes unnoticed. The refusal path in the OS layer still needs a look, and any early return after the handle exists must close it.

To pin this down, I count the entries in /proc/self/fd before and after the refused open and expect the counts to match. Guarding the check with __linux__ keeps it from running on other platforms, which have no /proc/self/fd. The directory_iterator briefly holds a descriptor of its own, but it does so in both counts, so they still compare fairly. Alongside this, the batch preview test should show that an open failing with AccessDenied under --unpaired=skip draws the same image as an unreadable model.